Script checks on combo boxes ("count" and the item-at-index check) copy the whole item list out of the window every time they run. With long lists this is wasteful and slow. The checks should read only the length, or the one item they need, and keep their results and messages unchanged.

The count check in Runner calls window_.items(i).size(), and the item check also pulls a full TextList, then indexes it when at < items.size() and otherwise reports "(no item)". In the Qt-backed window, each of those reads probably walks every entry of the combo. I am giving ScriptWindow two narrower reads, item(combo, index) and item_count(combo). The count check compares std::to_string(item_count(i)) with the expected text. The item check bounds-tests against item_count before it calls item(i, at), so an index past the end still yields "(no item)" rather than reaching items.at() in ScriptedWindow, where it would throw. Negative numbers cast to size_t become huge and still fall to "(no item)".

Every implementation of ScriptWindow needs the two overrides. ScriptedWindow reads them from binding_.state. The Qt side probably uses QtInput::shown_item and shown_item_count, and that needs checking. I am keeping items() on the interface, because other callers may still use it. Tests should cover the count check, an in-range item check, an out-of-range index giving "(no item)", and CP936 text coming through cp936_to_utf8 unchanged.